The video layer's debug drawing of physics shapes still depends on the mesh module. It reads the box face table and its face constants from mesh headers, and it builds and draws the cached debug meshes through mesh types. Canvas's solid-box drawing has the same dependency, even though the mesh builders themselves already depend on video. The wanted outcome is a dependency that points one way only: video code reaches into no mesh headers, while the debug shapes draw exactly as they do now. The face table should live where both layers can use it without a cycle.

Right now this file draws physics debug geometry on the Canvas: spheres, capsules, plane quads, wedges, cubes, box faces with edges, structures and height maps. It includes mesh/BoxFaces.h and mesh/Mesh.h. It defines Canvas::debugMeshes(), which lazily allocates a DebugMeshes, and the thin wrappers drawUnitSphere, drawDisc, drawPlaneQuad, drawWedge and drawCube. Each wrapper fetches a cached mesh::Mesh and calls drawMesh, and drawUnitSphere, drawWedge and drawCube first set its cull or depthTest flag. drawBoxFaces indexes mesh::boxFaces through the faceOfBit table and scales each mesh::FaceCorner by the extents. The Canvas file for triangles and solid boxes also walks mesh::boxFaces. So video depends on mesh, while the mesh builders include video/VertexRenderer.h. The dependency runs both ways.

The face table is just geometry: unit corners, a normal per face, and the FACE_* indices plus the wedge faces. It has nothing to do with meshes. Its users are Canvas drawing and the mesh box/wedge builder. Since mesh already sits above video, the table belongs in video, as video/BoxFaces.h in namespace video. The alternative would be to keep it in mesh and make video stop using it. That would mean duplicating the corner data in Canvas, and it would do nothing about the mesh-typed wrappers here. Moving the table down removes one edge of the cycle cleanly.

The other edge is the wrappers that touch mesh::Mesh and DebugMeshes. I'll move them out of this file into a file on the mesh side, mesh/CanvasDebugMeshes.cpp, and note that in the header comment. Their declarations stay on Canvas, so callers like drawSphere and drawCapsule keep calling drawUnitSphere and drawWedge unchanged. This file then only composes those primitives with transforms and 3-D lines, and it needs no mesh header. drawSphere, drawCapsule, turnUpTo and the rest stay as they are. I'm adding video/RenderKeywords.h, probably for render enums that used to arrive indirectly through the mesh includes. I should confirm what actually needs it once the mesh headers are gone.

Elsewhere, the box/wedge builder in mesh switches to including video/BoxFaces.h. It pulls the names in with using-declarations so its body can stay as written. The solid-box code in Canvas switches to video::Face and video::FaceCorner. I still need to check that no other file includes mesh/BoxFaces.h and that the old header is deleted, not left as a second copy. The moved Canvas methods must be defined exactly once and compiled into every target that links the Canvas. I also need to check that whatever frees m_debugMeshes still sees a complete DebugMeshes type, since allocation now happens in another translation unit.

On edge cases: faceOfBit has to keep mapping bits to +x, -x, +y, -y, +z, -z in the same order. That holds only if the FACE_* values and the table contents move across unchanged. drawBoxFaces relies on corner order too. It draws outlines in the order 0, 1, 3, 2 because faces are stored as strips, so the corner order must survive the move as well. The cull and depthTest settings in drawWedge, drawCube and drawUnitSphere must carry over exactly, because drawCapsule relies on spheres drawn without depth testing.

A test should pin down drawBoxFaces: for a given face mask it should emit the same faces and edges as before. A builder test should check that the box and wedge mesh builders produce identical vertices and normals. A build-level check that no video source includes a mesh header would keep the cycle from coming back.